Every place that opens a file by number has to remember to let go of that number when something fails between opening and closing. Today each caller does this by hand with its own try/catch, checking whether the file is still open and abandoning it. The data-file reader, the settings reader at startup and the settings writer each repeat this bookkeeping. When a new path is added or an existing one is changed, a file can easily be left open. A failure anywhere between open and close should never leave a file number open, and callers should not have to write that cleanup themselves.

Right now readDataFile takes Files::FreeFile() into ModMain.FileNo, opens the file, reads it and closes it. Its catch for PlatformError abandons the number if Files::IsOpen still reports it open. Main does something similar for the settings file, but with a nested try/catch(...) around the read that calls Files::Abandon and rethrows. writeSettings also abandons by hand in its catch. These three copies exist because nothing ties the file number's lifetime to the scope it is used in.

I want to tie that lifetime to the scope. A small non-copyable Files::FileNumber will take FreeFile() when it is constructed and, in its destructor, abandon the number if it is still open. It converts to int, so OpenForInput, Reader, InputText and Close keep working unchanged. Each caller then declares one, and the manual catches go away. readDataFile still catches PlatformError so it can return false, and Main's outer try remains. One thing I have to keep: readDataFile still needs to set ModMain.FileNo, because other code probably reads that global. So I assign it from the local. I deliberately do not hand the global the ownership, since the scope-bound object is what guarantees the cleanup. The header comment must keep the FreeFile caveat: take the next number only after opening this one, otherwise two objects could get the same free number.

Tests should check a few things. A read that throws partway must leave the number closed, and the next FreeFile must return the same number again. A successful Close must not be abandoned a second time. An empty settings file must still fall back to DefaultDataFile.